When a browse list ends each rebuild by counting the records of its range and filter, the count is made on the window's own thread. For a large range, such as a company category with many links, the window freezes until the count finishes, and the page does not appear until then. Lists that ask for it should be able to show their rows first and have the count arrive later. Until the count arrives, the number should stay blank instead of reading zero. A count that a newer rebuild has made stale, or that arrives after the window has closed, must be ignored.

Today countRecords turns on QUICKSCAN, calls m_view->count (or walks the rows when the filter is not in SQL or an inner join is present), and stores the result in m_recordCount, all on the list's thread. On failure it shows standard message 35 and closes the list. The cursor side will offer knownCount for a count kept since the last write, and countJob, a self-contained job that opens its own connection. The engine needs a way to hand that job to the host. I plan a BrowseHost::countInBackground virtual whose default runs work and done right away, so hosts without threads keep behaving as before. BrowseWindow overrides it with QThreadPool and a queued call back, guarded by QPointer. A recordCountChanged hook lets the window emit a signal when the count lands.

The hard part is staleness. Rebuilds can follow each other quickly, so I keep a shared atomic serial. Each count bumps it. The worker skips reading if it is already outdated, and done drops any answer whose serial is not the latest. The destructor also bumps the serial so that queued work does nothing. done captures this, so it is only valid while the window and therefore the engine live, and the QPointer check covers that. A failed background count goes through the same path as a synchronous one, so I factor that path into countFailed. The background route applies only when the filter is in SQL, there is no inner join, and countJob yields a job. Otherwise the synchronous count stays.

While the count is pending, recordCount() returns -1, so the companies window has to show an empty text instead of clamping it to 0. Tests should pin down that a count arriving after a newer request is dropped, that the default host produces the count at once, and that a failure still closes the list.